Values in our INI files are read differently from how Windows reads them. When a file made on Windows has a quoted value such as DATA="007", Windows sees 007, but we return the quotes too, so codes and names come out wrong. The write side has the opposite problem. A value that begins or ends with a blank, or that is itself wrapped in quotes, does not read back as it was stored. Reading should drop one pair of enclosing double quotes as the Windows profile reader does. Every value we write should then read back exactly as it was given.

Today IniFile::Get trims blanks around the value, cuts it at any NUL byte and limits it to kMaxValueLength, but it leaves quotes alone. So DATA="007" comes back with its quotes, unlike the Windows profile reader. The fix on the read side is to drop one pair of double quotes when the trimmed value both starts and ends with one and is at least two characters long. A lone leading quote, as in HALF="x, stays as it is. For TWO=""x"" only the outer pair goes, giving "x". The quotes have to be dropped after the trim, so STATE = "1" with blanks around it still reads as 1, and before the length limit, so the limit counts the real text.

Changing the read side breaks round trips in Set. Set currently writes the value verbatim, both when it replaces what follows '=' on an existing line and when it builds a new key line. A value with blanks at either end already loses them on reading, and a value like "Loud" would now lose its quotes. I'll give both write paths a stored form. When the value starts or ends with a blank, or is itself quoted, it is wrapped in one more pair of quotes. Anything else, including an empty value, is written as it is. I prefer this to quoting every value because plain values keep their current look in files that Windows tools share.

The test should cover the reading cases above. It should also write values with quotes, with padding and plain ones, then read each back from Text(). Finally it should check that a plain value is still stored as V=plain with no quotes.